When a host restores the plug-in's state on a thread of its own while it holds the message thread, the restore can hang forever, because it waits for that message thread. Hosts do this when loading a project or preset off the UI thread, and the framework's own hosting holds the message thread across each restore. The test host has no way to reproduce this against a real bundle with the editor open. I want an editor step that does the following: save the state, move every parameter, restore N times from a host thread while holding the message thread, then report how many restores returned and how many values came back.

Today `setStateInformation` does the following when called from a thread other than the message thread, if that thread does not already hold the message manager lock: it takes a `juce::MessageManagerLock` and then reads the state. If the caller's host already holds the message thread, the lock never comes, and the restore blocks for ever. The processor side is being reworked so that an off-thread restore never waits for the message thread. It sets the values directly and leaves the tree, the undo records and the preset library to the message thread. A state saved before the message thread runs again reports the pending restore's preset name and its modified flag. A unit test already covers the processor alone. What is missing is a way to exercise the same path through the cdhost editor command on a built plug-in, with a real window open.

I am adding a valued step to `runEditor`. Steps keep their order, so it belongs in the `valued` list and is dispatched where the other steps are. The count goes through `parseNumber` with bounds 1 to 1000, like the other numeric steps. The usage text gains one entry. The step saves the state with `getStateInformation` and records each parameter's normalised value. It then pushes every parameter to 0.9 if it was below 0.5, and to 0.1 otherwise, and settles the session. It counts how many actually moved, so that a later "values back" figure means something. A parameter the plug-in refuses to move would otherwise count as restored for free.

To reproduce the host's situation, the calling thread, which is the session's message thread, must stay held while another thread calls `setStateInformation` `count` times. I keep the message thread busy in a loop that pumps the session in 10 ms slices until either the atomic counter reaches `count` or a minute passes. I pump rather than block outright, because a fully blocked loop would turn a regression into a hung tool rather than a report. Pumping also means that a restore which still posts work to the message thread does not stall the tool, while the counter shows whether the restores returned. That loop pumps, so it does not hold the message thread the way a host would. A restore that still waits for the message thread might be let through by the pumping and escape detection. That needs a look when I run the step against a plug-in that still takes the lock. If the step cannot catch that case, the holding loop has to block without dispatching messages.

The tricky edge is a restore that never returns. Joining the thread would then hang, and the thread cannot be cancelled. So when the count falls short by the deadline, I print the count and an error, then call `std::_Exit(1)`. This skips destructors that would otherwise join or touch a plug-in still in use by the stuck thread. Otherwise I join, settle so that the deferred preset work runs on the message thread, and compare each value with the saved one within 1e-4.

The output gives "restored: X of N" right away, flushed with `std::endl` so that it survives the `_Exit`. After that come "values moved" and "values back" over the parameter count. A script can then check that all restores returned, that the move was real, and that the restored values match the saved ones.

No other part of the editor session should need to change, since I only use `pump`, `settle` and the plug-in instance. I do need `<thread>` and `<atomic>` to be available, and should check that the includes cover them.